The access tests run their checks in a child process that drops from root to the user nobody, but that fork, pipe and privilege-dropping code lives only in this test file. New tests need to run registry calls as other users and groups too, and they should share one tested way of doing it, not copies. Separately, the test for an unreadable registry file records the file's contents only after it has already removed read permission, so when it runs as an ordinary user that snapshot may not be a real copy of the file.

Today `AsAnotherUser` does everything by hand. It opens a pipe and forks. If the child is root, it calls setgroups, setgid and setuid to become `kNobody`, runs the checks, writes the resulting string into the pipe and exits. The parent reads the pipe until it closes, calls waitpid and returns what it read. The child's exit status is collected and then ignored. If the child dies before it writes anything, the parent reads an empty string, and an empty string is exactly what a passing check returns. The file also defines its own `Expect(const char*, LONG, LONG)`, which turns a mismatched error code into a message.

Other tests now need the same ability: running a registry call as some identity in a process of its own, sometimes with chosen groups. The new helpers for hostile-place cases already take an `Identity*` and rely on a child-process header. Keeping a second private copy here would let the two drift apart, so I am moving this file onto the shared `RunInChild`. `AsAnotherUser` becomes a thin wrapper. It builds an `Identity` of nobody's uid and gid with no extra groups, passes it only when `geteuid()` is 0 and passes nullptr otherwise, and returns the `.wrong` field. The doc comment still holds: as root the checks run as nobody, and as anyone else they run as that user in a separate process. Whether `RunInChild` treats an abnormal child exit as a failure is something I still need to confirm in its implementation. If it does, that closes the false-pass gap described above.

The local `Expect` has to go. The shared hostile-place header now defines an `Expect` over three strings, and a second overload taking LONG codes would be confusing wherever both are visible. I am switching the calls here to `ExpectCode`, which has the same shape: a label, the actual code and the expected code. I need to check which shared header defines it and that it is visible through `child_process.h` or `layer_test.h`. I am also checking that removing the `grp.h` and `sys/wait.h` includes leaves nothing unresolved. `sys/stat.h` and `unistd.h` stay because `chmod` and `geteuid` are still called directly.

In `AFileTheUserCannotReadIsAccessDenied`, the snapshot `before` is taken with `ReadWholeFile(file)` after the chmod. As root the chmod is to 0600 and root can still read the file. As an ordinary user it is 0000, and the test process probably cannot read its own file any more, so `before` is not what the file really holds. I am taking the snapshot first, through the fixture's `Stored()`, and then changing the mode. The later comparison then checks that the denied open left the file unchanged against a real baseline.

Edge cases: when the suite is not root there is no identity switch, so the child runs as the current user. The 0000 mode is what makes that user's read fail. The groups list is left empty on purpose, so the child keeps no supplementary groups. That matches the old `setgroups(0, nullptr)`.

The tests themselves should keep their meaning. As the other user, a read open succeeds and returns the stored value. A write open, creating an existing key and creating a new key all give ERROR_ACCESS_DENIED. An unreadable file gives ERROR_ACCESS_DENIED on open and is left byte-for-byte as it was. Each case is worth running both as root and as an ordinary user, since the two take different branches.